Today Vatrelix keeps its base, its configuration and its lock next to the executable. When the program is installed in a read-only folder, it cannot save anything there. Its data should live in a per-user folder that it can write to, with the sample base put there on first launch. The help and About box should say where that folder is, so users can find their files.

Right now main takes its lock with verrouillerDossierDonnees(repertoireExecutable(), …). The base path, the configuration path, the orphan-temporary sweep and the {dossier} placeholder in the help all start from repertoireExecutable() too. That ties every write to the install folder, which fails when that folder is read-only. I'm moving all of them to repertoireDonnees(). The lock must guard that same folder, or two copies could both write to one user's data. Once the lock is held, preparerRepertoireDonnees() copies the sample base in. If the copy fails, I warn the user and name the native path, but I don't quit, because a missing sample base can still be recovered from.

Characters follow the same rule. User ones come first, and a user file with the same name, ignoring case, hides the shipped one. Tests should pin down that hiding and ordering, and the About box's extra "Dossier des données" line.